The XML parser slows down badly on some inputs. Comments holding long runs of "-", and tags with long chains of attribute pieces split by blanks (such as repeated `= ...` words), take far longer than their size justifies. Ordinary documents also pay extra work for common cases: tags that are just a name, close tags whose names match exactly, and leading text that becomes an element's value. Parsing should stay near linear in input size. The resulting tree must not change: same names, attributes, values, child nodes and errors. A close-tag name should still match after surrounding spaces and control characters are trimmed.

Today a start tag's body always goes through SplitAttributeWords. That function first builds a vector of words with SplitWords. It then makes one pass that appends each word starting with "=" onto the previous entry. A second pass appends a quote-led word onto the previous one when that earlier word, before any quote joining, held "=". This creates two intermediate vectors of strings, and the comment admits that the rules are really read from the last word back. I want one forward walk that emits words as a callback and keeps a single growing group. When a word does not start with "=", the group is finished. Finishing applies the quote rule against previousHasEquals, which comes from the earlier group as it stood before quote joining. That gives the same groups as the old code without the extra copies. SplitWords can keep its signature by sharing the same walker. The non-empty-word guarantee matters here because finishing reads group.front(). words.back() exists whenever previousHasEquals is true, because that flag only becomes true after a group has gone into words, by a push or by an append.

Most tags are only a name. If the body is non-empty and has none of tab, newline, carriage return or space, it can become m_name directly. With no blanks the old path yields one word anyway, even with "=" or quotes inside, so the result is identical. IsBlank still needs a check that it means exactly those four characters. An empty body has to keep going down the old path so that "Missing element name" is still raised.

FindMarker without quote awareness uses m_text.find. For comment markers over long "-" runs I would rather scan with memchr for the marker's last byte and compare backwards from each hit. The scan starts at m_pos + marker.size() - 1, so the compare never reaches before m_pos. When a compare fails, the loop goes on from the byte after the hit.

Text handling goes through FlushText, which always creates a CharData child. At the end, ReadContent moves the first child's text into m_value if it is CharData and erases that child from the front of the vector. Text flushed while no children exist yet can go straight into m_value. The end-of-element trimming that runs when hadChild && returnSinceChild then has to trim m_value as well as the remaining CharData children. The old code trimmed before moving, so trimming m_value keeps the same result. One thing still needs checking: whether FlushText can run twice before any child is added, for example around comments, if those are not stored as children. In that case the second flush would overwrite m_value where the old code kept the text as a later child.

For close tags, SameText gets an early exit when the two views are byte-equal. That skips the lead-byte loop in the usual exact case. The close name is trimmed with a small local routine that drops leading and trailing bytes up to 0x20, meaning spaces and every control character, in the same spirit as Trim. Whether Trim treats exactly that set the same way is worth a quick look, so that no previously accepted close tag starts failing.

Tests should cover these cases. Comments with thousands of "-" before "-->" must finish quickly and end in the right place. Long `a = = = ... "x"` chains and `a= "v"` must give the same attributes as before. Bare-name and self-closing tags need checking, as does a close tag padded with tabs or newlines. Case-differing close names must still match. Finally, elements with leading text and children, with and without trailing returns, must keep the same m_value and CharData children.